Looking up a key in an editable table, when the first key field has a fixed size and its key policy keeps a length-prefixed key in the row, goes ahead even if the key's length prefix claims more bytes than the field can hold. Such a lookup should report not-found cleanly, while digit/bucket-style keys keep working.

Right now `t_editableTableFile::FindKeyValue` handles a first key field that is not variable-length by copying `FieldSize(types[0])` bytes into an 8-byte local buffer and passing that copy to `LocateParts`. It never looks at what those bytes say. For policies that store the key in the row behind a 16-bit length, the first two bytes are a count. If that count plus 2 is larger than the field size, the key is malformed. The matching that follows probably trusts that count and compares past the bytes that were actually copied. The simplest point to stop this is here, where I already know the field size: read the prefix with `Rd16` and return false when `Rd16(key) + 2 > size`.

The check must not apply to every fixed-size key. Policy ids 4 and 5 do not use a length prefix. The new digit-key test shows such a key acting as its own bucket and storing no key field, so its first bytes are a plain number and would often fail the check by mistake. I therefore skip the check when `keyLayouts[0].policyId` is 4 or 5. A test should confirm that an oversized prefix gives false, that a prefix which exactly fills the field still matches, and that digit-key add and lookup behave as they did before.